The save path carries its own copies of low-level plumbing that other parts of the editor also hand-roll: raw stat and faccessat calls to decide whether a target is a regular, writable file, and ad hoc owners that unload FreeImage bitmaps through unique_ptr with custom deleters. Each copy reads errno and file modes in its own way and has to include POSIX headers directly. I want saving to rely on the project's shared platform helpers for file status, access checks and bitmap ownership. Refusals, error codes and encoding results must stay exactly as they are today.

Today WritePictureFile calls ::stat on the target. If that succeeds and the path is not a regular file, it refuses with NotAFile, carrying EISDIR for a directory and EINVAL otherwise. For a regular file it calls faccessat with W_OK and AT_EACCESS. An EROFS failure maps to FolderReadOnly and any other failure to WriteProtected. If stat fails with anything but ENOENT, the errno goes through FromSystemError. Ownership is handled by hand in two places. EncodePicture holds the CMYK-to-sRGB copy in a unique_ptr using FreeImage_Unload. SavePicture holds the alpha-stripped copy from WithoutAddedAlpha in a unique_ptr with a local TDibDeleter. The same deleter struct appears in the orientation writer, and the same stat/S_ISREG dance appears in the file reader, the orientation writer and the decoder client, so they are moving to common platform helpers at the same time.

The plan is to take a file-status result from the shared status helper. It carries a kind (Missing, Regular, Folder or something else) and, for Missing, the error. I branch on the kind instead of the mode bits. Missing with error ENOENT still lets the save go ahead, and Missing with any other error still goes to FromSystemError, so EACCES on a path component behaves as before. Folder still gives EISDIR and every other non-regular kind still gives EINVAL. The write check becomes a call to the shared access helper, which returns the error or zero. I am assuming its second argument requests write access and that it keeps AT_EACCESS semantics, since the reader side calls it without that argument for read access. I need to confirm both in the helper before relying on the EROFS split.

For the bitmaps I will use the shared owning type instead of unique_ptr. EncodePicture starts with an empty owner, assigns the converted copy when WritesAsSrgb holds, tests it for emptiness and takes the raw pointer through its accessor. SavePicture constructs it straight from WithoutAddedAlpha and falls back to request.Picture when it is empty. I prefer this over keeping a local deleter because the orientation code now lets TransformPicture results and decoded pictures land in the same owner type. One owner across the edit code removes the duplicated deleters and the spots where release was conditional.

Edge cases: an empty owner must report false and must not unload anything. Assigning into an empty owner must not free a null pointer. The raw pointer that EncodePicture passes on must stay alive until encoding finishes, which holds because the owner lives for the whole function. After the switch this file should no longer need fcntl.h, sys/stat.h or unistd.h. I have to grep it for any remaining open, close or stat use before I drop those includes.

Tests should pin down the save refusals. A directory target should give NotAFile with EISDIR, and a fifo should give NotAFile with EINVAL. A read-only file should give WriteProtected, a missing file in a writable folder should save, and a path under an unreadable folder should come back through FromSystemError. On the encoding side, a CMYK picture saved to a format that needs sRGB should still encode. A deep picture with alpha that the file never had should still save without alpha, and neither path should leak or double-free a bitmap under a leak checker.